A failed host-name lookup is reported the same way as any other connection failure. That makes it impossible to tell an unresolvable address apart from a refused or dropped connection. Unresolved names should be reported as their own failure kind. The HTML and JSON retry behaviour they get today should stay the same.

Today the curl classifier handles CURLE_COULDNT_RESOLVE_HOST by falling through to the same branch as CURLE_COULDNT_CONNECT and the send/receive errors. A DNS miss therefore becomes TransportFailure::connection. I want a distinct name_resolution enumerator so callers can see that the name did not resolve. It keeps the "ConnectionError" kind string, so anything reporting by kind sees no difference. Because the new value is separate, every place that decides retry behaviour by listing failures has to list it explicitly. Otherwise resolution errors silently stop being retried.

In this file, html_retries_transport's switch and json_transient_transport's comparison both name connection. I add name_resolution next to it in each, so both keep treating a lookup failure as transient, as they do now. Other switches over TransportFailure elsewhere probably need the same check. Tests should pin that CURLE_COULDNT_RESOLVE_HOST classifies as name_resolution with kind "ConnectionError", and that both retry predicates return true for it.